Sorting a folder's file paths by name is slower than it needs to be on large folders. Every comparison rebuilds each path's filename and converts it to UTF-8 again. The sort should produce exactly the same order, with each name computed only once per path.

Right now SortByName passes std::sort a comparator that calls Utf8Of(a.filename()) and Utf8Of(b.filename()) on every call. filename() returns a fresh fs::path, which has to be parsed and allocated. So each comparison makes two path objects and two UTF-8 strings, and a sort does on the order of n log n comparisons. The cost lies in the derived key, not in NameOrderLess. I'll precompute the key once per element. I build a vector of (name string, path) pairs, moving each path in so nothing is copied. I sort that vector with NameOrderLess on the string only, then move the paths back into the original vector in order. Sorting an index array against a separate key vector would also work, but the pair vector is simpler.

The ordering must stay identical. std::sort is not stable, so names that compare equal may land in any order, just as they could before. An empty vector needs no special handling. The new code uses std::pair and std::vector, so I'll add the utility and vector includes. A test should confirm the result matches the old comparator's order, including the NameOrderLess cases, and that every original path is still present after the moves.